When pages are read in a forward run, such as walking the tree in order, a stream of sorted inserts, or a split touching the next page, each page that isn't already held in memory costs its own disk read. That makes sequential access over a large file much slower than it needs to be. When the store sees a forward run like this, it should fetch several following pages in one read. Results must stay exactly the same, and what comes back must never be stale after a write.

Today `Store::read` walks the requested range one page at a time. If a page is in `raw_`, it is copied from there. Otherwise, if the offset is below `physEnd_`, it is read from disk. The disk branch already merges pages that follow within the same call, but only up to `len`. A caller that asks for one page at a time, which is the common case when nodes are loaded one by one, therefore pays one read per page. Forward runs across separate calls are never noticed.

I'll add a small read-ahead buffer. It is used only for whole-page misses (`n == kPage`), so partial reads keep their current path. It remembers the last miss offset in `lastMiss_`. A new miss counts as forward when it lands after the last one and no more than 32 pages past it. On a forward miss I read up to 16 pages starting at the offset, capped at `physEnd_`, into `ahead_`, and remember `aheadAt_`. A later miss that falls inside the buffer is served by a copy. The `raw_` lookup stays first, so pages changed in memory still win. This could be done in the callers instead, but the store is the only place that sees every miss.

The main risk is staleness. `ahead_` holds disk bytes as they were when read, so `writeAll` has to clear it. Clearing on every write is cruder than clearing only the overlap, but it is simpler and cannot go wrong. Edge cases: a page that ends past `physEnd_` falls back to the normal path, and `lastMiss_` starts at `kNone`. A test should check that a forward sequence of single-page reads returns the same bytes as before, and that a write followed by a re-read returns the new bytes.